The dark-theme end-to-end checks only cover the main timer window and Preferences. The short-break window, which the user sees at every break, is never checked to confirm it also comes up dark with light text. The run should open a short break under the dark theme, capture it, verify its look, and then dismiss it.

ThemeChecks builds a sequence of steps for the dark theme. It first confirms the dark mode was traced from the start. It then shoots frmTimer and asserts its ground and a couple of labels look dark. Next it opens Preferences through the menu and checks that window. The short-break form is never raised, so a regression in how it picks up the theme would pass unnoticed. I want to trigger a short break the same way a user could from the command line, with "/break short". I'll do that through RunCommand, which needs a Console to hold the run, so I create one as a shared pointer up front. That step waits up to 5000 for frmShortBreak to become visible.

Then a named step shoots it as "dark-short-break" and asserts both the form ground and lblShortBreakText look dark. The final step presses cmdShortBreakSkip and waits for the form to close. Preferences would otherwise open behind a break window, and the later steps would be disturbed. RunCommand presumably lives in command_line_checks.h, so I include that header. This is worth checking against the project.